Opening a plain SELECT on a table that stores large blobs (photos in 人事表, for example) reads every blob's bytes while the rows are stepped. It also reads the pages those blobs fill just to reach the columns stored after them. That costs time and memory, even though large blobs in writable result sets are meant to stay unread until asked for. Such a query should hold only a small amount of memory while still giving exactly what each row holds: Null, an empty blob, a small blob or a large one. Its field names must not change. Parameterised queries such as LIKE patterns, and later changes to the table, must keep working.

Today `open()` prepares the text, turning a plain single-table SELECT into a rowid statement, binds the parameters and steps until done. Each row goes through `Snapshot::appendFrom`. The shape marks writable columns as lazy, so their large blobs can stay in the table. But stepping the engine's row still walks the blob's overflow pages to reach the columns stored after it, and nothing tells the snapshot a blob's size without its bytes. The test I have in mind stores a 300 KiB photo and expects `q().bytes()` to stay under 64 KiB. That cannot hold with the statement as written.

My plan is to read such statements through a wrapped text from `detail::withBlobSizes`. An outer SELECT asks `typeof()` and `length()` of each BLOB column and reads the bytes only in an ELSE, below `Snapshot::kLazyBlobBytes`. One extra column per blob carries the size, and the shape's new `sizes` pairs tell `appendFrom` to mark the cell `kLazyBlob` with that size. A Null size leaves the cell as read. I do this in a new `readShape`, called right after preparing the rowid statement. It only applies when the text is `wrappable` (no ORDER BY, LIMIT or subquery in the select list of its own), when there are `blobColumns`, and when every name resolves to its own column through `Shape::index`. With two equal names, the outer SELECT could not tell them apart. The wrapped statement is kept only if it prepares, has exactly 1 + cols + blobs columns, and names the same origin columns and tables apart from the blob ones. Otherwise I keep the statement as written. The shape always comes from the unwrapped statement, so field names and writability do not change.

The catch is that the wrapped text lists the columns the schema had when it was prepared. If the table gains a column, the engine re-prepares it and it still returns the old list, while `select *` as written would return more. So `shapeOf` must not reread the shape from a sized statement, whose columns differ from the logical ones. Instead, a new `start` prepares, binds, checks that a row-returning statement has columns beyond the rowid, and takes the first step. With `stmtSized`, `current` looks at the reprepare counter. If it moved, `current` prepares `withRowid` of the plain text and compares with `Shape::sameColumns`. If the columns differ or the step failed, the statements are released and everything is made afresh once. A moved counter alone is not enough, because the engine also re-prepares for a bound LIKE pattern. Without the comparison every such open would be thrown away needlessly.

`open()` and `execSql()` then loop from the rc that `start` returns rather than stepping first. The `releaseStatements` reset must clear `stmtSized` as well. The check for "语句不返回数据集" moves into `start`, still before anything runs.

Other places need changes too. `Shape` needs `blobColumns`, `sizes` and `sameColumns`, and `blobAffinity` decides which declared types count. The SQL analysis needs `endPos`, `wrappable` and `withBlobSizes`, and `Snapshot::appendFrom` has to apply the sizes.

The test should insert no photo, a zero-byte blob, a small one and a large one. For each row it checks both the value and its kind, so that Null and the empty blob stay distinct, and it checks the snapshot's byte count. It should run through `like :a` with two patterns and check that `fieldNames` match `pragma_table_info`. Probably it should also alter the table between opens to exercise the retry.